Per-family facts are scattered across many files: file names, table layouts, menu captions, drawing places and designation prefixes. Deciding which table kind a file holds repeats its own list of family codes. Family-specific knowledge should live in one place, so that adding or changing a family cannot leave one list out of step with the others.

Today tableKindOfFile first matches the steel tables by layout name. It then takes the family code of the file name and maps it through a hand-written chain. HEA, HEB, HEM and IPE give ILamPar, IPN gives ILamInc, UPN gives ULam, ANG gives Angular and TOL gives Tolerance. That chain repeats what the family descriptions already know, since each FamilyDescription carries its layout and familyByCode finds one by its code.

I keep TOL as a special case, because tolerances are not a family. For everything else I look the code up with familyByCode and return its layout. I skip Family::Steel, because the steel tables are already matched by name above and their layouts differ. This needs Families.h included. It relies on familyByCode matching codes like "Ang" the way the old uppercase comparison did, which is probably case-insensitive but still needs a look. A test should map every family's table file to the old kind, keep TOL at Tolerance, and return nullopt for unknown names.